When a sequence download is aborted from inside its own status callback, the abort runs on the download thread itself. It then waits on that same thread to finish, which it never does until the wait times out. The callback blocks, and a misleading "wait on blocked wininet call timed out" trace is logged. Aborting from within the callback should return promptly, and the thread should end once the callback returns.

Today TerminateRun closes the download handles under the download lock. It then always calls run.thread.Wait(dwTimeoutMs) and traces a timeout if the thread has not ended. When the abort comes from the status callback, it is running on the download thread that run.thread represents. The wait can only time out, and that trace fires for no real blocking. The fix is for the thread to know which request it is carrying out. I plan a thread_local pointer to the SSequenceThreadParams, set at the top of the lambda that StartSequenceDownload hands to platform::Thread. TerminateRun skips the wait when that pointer equals &params.

I prefer this to comparing thread ids, since platform::Thread may not expose one. The params address also identifies the exact run, so aborting a different, older run from a callback still waits normally. The thread_local stays null on every thread but the download threads, so outside callers behave as before. The handles are still closed and the rest of TerminateRun still runs under m_csRun. That part probably needs a look to make sure it does not destroy the thread object while we are still on it.

A test should abort from inside the status callback and check that the call returns without the timeout trace and that the thread then ends. A second test should check that an abort from another thread still waits.